Names written with rare characters come out of free text broken apart. A character beyond the BMP, such as 𠀀 or the 𫖯 in 赵孟𫖯, splits the name around it. The dots and spaces that people actually type inside names also break them: a bullet or katakana middle dot in 买买提•吐尔逊, or a no-break or en space in 王 伟. Every Han ideograph should stay part of the name, including Ext A through Ext H, compatibility ideographs and the private-use forms. Each name-dot variant should become ·, and the typographic spaces should become a plain space. Emoji, zero-width spaces, hyphens, stray surrogates, Tangut and Kangxi radicals should still separate names.

The existing cases for `ExtractNamesFrom` expect two things I now want reversed. A no-break space currently splits 张三 and 李四 into two lines, and so does the surrogate pair U+20000. That tells me the extractor probably judges the text one UTF-16 unit at a time. A high or low surrogate on its own is never a name character, so a whole Ext B character is thrown away as a separator. The case "URO beyond code page 936" makes me suspect the name test is tied to what code page 936 covers, or to a fixed BMP range. If so, U+9FA6–U+9FFF and the compatibility ideographs fall out as well. I'll confirm that in the extractor before touching it.

The fix needs two parts. First, the extractor has to walk code points, combining a valid high/low pair into one character and treating any unpaired surrogate as a separator. Second, it needs a membership test that means "Han ideograph". The code invites me to widen the existing range or encodability check, but 𫖯 and Ext H (U+31350) have no form in code page 936 at all. A Unicode-property test fits better, but I have to pick the property with care. Tangut has the Ideographic property and must separate. Kangxi radicals are Han script and must also separate. Compatibility ideographs like U+F900 and U+2F800 are not Unified_Ideograph, yet they must join. So the test is the unified ideographs plus the two compatibility blocks. Private use (U+E000 and the typed form U+E863 of 䶮) stays a name, as the existing user-defined-area case already requires.

Normalisation is the other half. U+00B7 is the name dot and stays as it is. The bullet, katakana middle dot and its halfwidth form, hyphenation point, bullet operator, dot operator and word separator middle dot all map to it. A dot on its own still counts as a name. The spaces map to U+0020: U+00A0, U+2002 through U+200A, U+202F and U+205F. The zero-width space U+200B must not be among them, because it is invisible and should separate like before. The ASCII hyphen also keeps separating. I won't extend either list beyond what I can justify case by case.

The edge cases are mostly about surrogates. A lone high surrogate, a lone low surrogate, and a low before a high each break the name. A run of separators must still collapse into a single CRLF, so the reversed pair gives 王, a break, then 伟, not two breaks. A high surrogate at the very end leaves a trailing CRLF, as any trailing separator does. An emoji beyond the BMP is a valid pair but not Han, so it separates even when 𫖯 follows directly.

Extraction is only the start of the pipeline. Decoding the table has to read four-byte sequences, which code page 936 itself does not decode, into characters such as 𫖯. The name index has to look characters up whole and treat the private-use and standard forms as one. Ranking has to count positions by character, not by unit. Those parts need their own work and tests. Here I only make sure the extractor hands them intact characters.

In this test file I'll rewrite the two old expectations. A no-break space now becomes a space, and the emoji case takes over the "separates" role from the pair. I'll add a new table that pins each block, each dot and each space one by one. The negative cases (zero-width space, hyphen, emoji, each surrogate shape, Tangut, Kangxi radical) go in the same table, so the property choice can't drift silently.